The setup wizard and the uninstaller each carry their own private copy of the code that centres a window on the desktop, and the copies have already drifted: only the setup copy avoids activating the window when it moves it. Both programs should share one centring behaviour so future fixes apply to both.

Today this uninstaller source defines a local CentreOnDesktop. It reads the desktop window's rectangle and the dialog's rectangle, and places the dialog at the centre. If x or y comes out below 0, it is set to 0. It then calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER. The setup source has a near-identical copy that also passes SWP_NOACTIVATE. That one difference is how the duplicates rot. I want a single helper in a shared win32 platform header that both files include, and I will drop both local definitions. Making one file call into the other would couple setup to the uninstaller, so that is not the answer.

Before I do this I have to settle the activation flag on purpose. Probably the uninstaller's progress dialog can tolerate either, but I should check its call site in ProgressProcedure. The callers probably keep the name CentreOnDesktop, so the call sites should not change, but I still need to check that the shared declaration matches them. A test should pin the arithmetic: the window is centred in a normal case, and when the window is larger than the desktop, a negative coordinate is clamped to 0.